The test OnlyTheProgramsEnvironmentChanges saves LC_ALL and LANG and puts them back afterwards. If either variable was unset before the test, it ends up set to an empty string instead of unset. That leaks into later tests in the same process. Restoring should bring back the exact prior state, including absence.

The scope guard captures qgetenv("LC_ALL") and qgetenv("LANG") and later calls qputenv with each saved value. qgetenv returns a null QByteArray when a variable does not exist. Passing that to qputenv defines the variable as empty rather than leaving it unset. Locale code often treats an empty LC_ALL differently from a missing one, so later tests could see a changed environment. The guard already handles TARVEX_GAME_LOCALE with qunsetenv, and I want the other two to follow the same rule when they were absent.

I check isNull() rather than isEmpty(), so a variable that was really set to an empty string is put back as empty. I loop over the two name/value pairs instead of writing the branch twice. I don't think anything else needs to change. A check worth having is that running with LANG unset leaves it unset after this test.